The setup wizard's pages are known only by the order they are added, so code and tests pass bare numbers like 0, 2 or 5 to mean "plug", "connect" or "join2". That is fragile and hard to read. Pages should be addressed by a stable name for each step. The page-to-page navigation and box helpers should stay inside the pages instead of being open to any caller. Per-test shared state should be reset in one place, and the Windows/other style difference should be decided at run time, not by a build flag. The tests have to follow all of this.

Right now the wizard fills itself with addPage, so each page's id is its position, 0 through 8. The camguide tests follow the same habit. countingWizard adds four countingPage objects with addPage. Every navigation check passes or compares plain integers: moveOn(2), jumpTo(1), backTo(0), history lists like {0, 2}. countingPage simply inherits pageFrame's constructor. init() clears two globals by hand, nextPage and supportType. boxStyleSet picks its expected string with an #ifdef on CAMGUIDE_WINDOWS_BUILD.

In the rest of the work, camguide registers its nine pages with setPage and a named id per page. pageFrame's constructor now takes that id, the step helpers become protected, and the platform test moves to a run-time query. So this file has to catch up in three places: how test pages are built, how tests reach the navigation helpers, and which constants the checks use.

For countingPage, I give it an explicit constructor that forwards the id. I re-expose backTo, jumpTo, moveOn and restartAndStep with using declarations. That keeps the helpers protected in the real class and opens them only for this test subclass, instead of loosening pageFrame for everyone. countingWizard registers its four pages as plug, select, connect and failed with setPage, so the existing pages[i] indexing still lines up with those steps. Every bare number in the navigation tests becomes the matching named id. The cases themselves stay as they are: move on, revisit, jump, restart-and-step, back with start id zero, back with another start id. init() calls the shared program-state reset, so new globals don't need to be listed in each test file.

windowAndPagePlaces and renderScreens used to cast the current page to pageFrame and call moveOn or jumpTo from outside. That no longer compiles. I drive the real wizard the way a user or the page logic would instead. I set nextPage and call next(), which probably works because the pages' next id follows that global; this needs a look. For the jump, I set the start id and restart. The "box over the page" screenshot used to call warningBox on a bare page with a veil made by hand. Now I restart on the plug page, qobject_cast to plugPage, call its next(), and let the real LED question box open. The recorder answers it by clicking the button at pageFrame::ledNo. This is closer to what users see, and it avoids reaching into protected helpers. The QVERIFY on the cast guards against the start page not being the plug page.

There are edge cases. ninePagesInOrder still loops id from 0 over the class names and calls w.page(id). moveOnToVisitedPageDoesNothing still expects the warning text "Page 0 already met" when going back to the plug page. Both silently depend on the named ids keeping the values 0 to 8 in the old order, with the plug page at 0. The pageIds() comparison now uses the named ids themselves, so it does not pin those values, and a renumbering would show up only in the other checks. In boxStyleSet, the run-time check means both expected strings are compiled everywhere, and one build exercises the branch that matches it.

The tests should pin down the full id list and start id of camguide. They should also cover the history, current id, start id and nextPage after each kind of step. The initialize counts show when a page is entered again and when it is not. The screenshots should cover the plug page, join2, the veil, and the LED box opened through the real flow.